When a login over HTTP Basic is refused, the server cannot say why. A user name or client address that is locked out after failed attempts gets the same denial as a wrong password. A client or its operator therefore cannot tell that it should simply wait, or for how long. The server should be able to report how long an active lock-out still refuses a denied login. The existing admission results for the web pages and the JSON API must stay exactly as they are.

Today `ApiAdmission` does two jobs. It answers the open case (no users file): loopback gets `kAdmitted`, others `kLoopbackOnly`. Otherwise it decodes the Authorization header itself. It requires a caseless "basic " prefix, skips spaces, base64-decodes, and splits at the first colon. Then it hands string_views into the local decoded string to `AdmitRequest`. `BasicAdmission` admits loopback outright and otherwise defers to `ApiAdmission`. That means the user name and password exist only inside that one function. To ask the throttle how long a denial lasts, through the new `Users::LockedFor`, a caller needs the same user name `Admit` saw. It probably also needs it after admission has already returned `kDenied`.

So I pull the header parsing into its own public function. It returns owned strings as an optional pair, and nullopt whenever the header is missing, not Basic, not valid base64, or has no colon. Owned strings matter: views into a decoded temporary would dangle once they leave the function. Both admission functions then call this helper, so the parsing lives in one place rather than being copied at each caller that wants the user name. I stop routing `BasicAdmission` through `ApiAdmission` and give it its own open-users branch. Since loopback has already returned, that branch yields `kLoopbackOnly`, which is the result it got before. The header declaration needs `<optional>`, `<string>` and `<utility>`.

Tests should pin that both admission functions give unchanged results for loopback, open users, missing or malformed headers, and valid credentials. The parser cases to cover are a lowercase "basic" scheme, extra spaces before the payload, a password containing colons (split at the first one only), an empty user name, and undecodable base64.